At sample rates above 48 kHz the pitch tracker misreads or drops low notes. The detector always looks at the last 2048 input samples, halved in rate. At 96 kHz that covers only about 21 ms, and the longest lag it can search puts the floor near 94 Hz. At 192 kHz the floor is higher still. So a bass low E (about 82 Hz) is never tracked at those rates. I want a tone anywhere in the 50 to 1000 Hz range to read the same at 88.2, 96, 176.4 and 192 kHz as it does at 44.1 or 48 kHz.

Right now `detectPitch` takes a fixed 2048-sample ring (`pitchRingSize`) and averages pairs into a 1024-sample analysis buffer. It then searches lags between `lagFrom(halfRate / 1000)` and `min(512, lagFrom(halfRate / 50))`. At 44.1 or 48 kHz the 512 cap sits right around 50 Hz, so the whole range fits. At 96 kHz the half rate is 48 kHz, and the 512 cap cuts the search off at 48000 / 512, roughly 94 Hz. The window is also only about 21 ms, so low fundamentals barely repeat inside it. At 192 kHz things are worse. The existing test "sine300At96kReadsLag160" shows the lags simply doubling with the rate.

Raising the 512 cap is not enough. The analysis buffer is 1024 samples, so longer lags would overlap less than half of it, and growing the analysis buffer makes the correlation cost grow with the rate. I would rather keep the analysis itself fixed at 1024 samples and decimate harder at high rates. The decimation is 2 up to 48 kHz, and above that it is the power of two that brings the analysis rate to 24 kHz or below: 4 at 88.2 and 96 kHz, 8 at 176.4 and 192 kHz, capped at 32. Then 88.2 kHz analyses at 22050 Hz exactly like 44.1 kHz, and 96 kHz analyses at 24 kHz like 48 kHz. The lag grid, the 512 cap and the step-4 coarse search all behave as they already do at the base rates. The ring becomes `pitchAnalysisSize * decimation`, which stays a power of two so the masking still works. The averaging generalises to a box of `decimation` samples scaled by its reciprocal. I'll expose `pitchDecimation` and `pitchRingSize(sampleRate)` so the kernel and the tests size rings the same way.

This means `detectPitch` has to take a dynamic `std::span<const float>`, and `writeIndex` becomes `std::size_t`. A ring whose size doesn't match the rate must return `previous` rather than read out of bounds. Odd rates need care. For zero, negative and NaN, the comparison `sampleRate / decimation > 24000` is false, so they get decimation 2 and a 2048 ring, and the existing test still expects `previous` for them. For 1e300 the loop stops at 32, and a 2048 ring then mismatches and also returns `previous`.

In the kernel, `trackChannel` must use the channel's actual `track.ring.size()` instead of the constant, for both the skipping and the wrap. How the per-channel ring gets sized for the rate, and whether that allocation happens outside the render thread, still needs a look. The kernel analyses whenever a full ring of new samples has arrived, so at high rates the first reading comes after about 46 ms, as it does at the base rates.

Tests: the detector's `detect` helper should build a vector of `pitchRingSize(sampleRate)` samples. The white noise table can stay at a literal 2048 since it runs at 44.1 kHz. The 96 kHz case reads lag 80 now, and the fixture gets renamed to say so. The bad-rate test adds 96000 with a 44.1 kHz-sized ring to pin the size check.

A table test should pin the decimation and ring size at 22.05, 32, 44.1, 48, 88.2, 96, 176.4, 192 and 384 kHz and at 1e300. A sweep should check that one sine per semitone from 55 Hz below 1000 Hz, plus 1000 Hz itself, reads within 10 cents at each high rate of what its base rate reads. In the kernel tests, a sawtooth low E at 44.1, 48, 96 and 192 kHz should hold the previous 220 Hz until a full ring has arrived, then land within 10 cents.